Converting CJK text that has ASCII mixed in (markup, digits, spaces) into UTF-16 is slower than it should be. Short ASCII stretches between CJK characters, including single bytes, go through the general per-byte path and pay for table and pair look-ups they never need. Only runs of at least two ASCII bytes get faster handling, and that handling costs too much for short runs. For codesets that map ASCII to itself, ASCII of any length between CJK characters should be widened cheaply. Output must stay exactly as it is now, and this matters because typical documents interleave the two scripts all the time.

Today the main loop in the multibyte decoder first tries runs of known pairs. Only when it reaches the single-byte entry in `single_` and finds `kOne` does it consider ASCII. There it calls `WidenRun<false>`, and only when `ascii_` is set, `b0 < 0x80`, and the next byte is also in 0x01–0x7F. So a lone space or digit between CJK characters costs a pair attempt plus a table look-up. A two-byte stretch like "12" sets up a block widening for very little work. Because the check sits after the pair logic, every ASCII stretch first goes through look-ups it cannot benefit from.

I want the ASCII check at the top of each loop iteration, before the pair runs, for any byte in 0x01–0x7F when `ascii_` holds. I'll add a small helper, `AsciiRun`. It tests eight bytes at a time with the usual borrow trick: subtract 0x01 from every byte, OR in the original word, and mask the top bits. A zero byte borrows and a byte at or above 0x80 already has its top bit set, so either one ends the word loop, and then a byte-by-byte tail finishes the stretch. Words are widened inline because most stretches are short. After two clean words, if at least 16 more bytes remain, I hand the rest to `WidenRun<false>`. That keeps long stretches on the block path without paying its setup cost on short ones. The limit is the smaller of the input left and the room left, and I stop the loop if either runs out. The old branch in the `kOne` case then only needs to go back to the top. The bytes NUL is excluded from the range, so I need to look at how `single_` classifies it before that early continue can be trusted.

Tests should compare against a plain per-byte reference over mixed CJK/ASCII input. They should use ASCII runs of length 1, 7, 8, 9, 15, 16, 17 and well past 32, runs that end exactly at the input end or at the output room, a NUL or high byte inside a word, and a codeset where `ascii_` is false.